When a user closes the update window just as a worker enters or leaves one of its pauses, the worker can sometimes fail to notice the stop and hang. A stop request from another thread should always end a pause promptly, however the two threads meet, and the virtual-clock test pacer should accept the same kind of stop as the real one.

Today the workers' pauses take a std::stop_token and wait on a condition_variable_any. The cross-thread stop sometimes seems to be lost, so the pacers are moving to a StopSignal that the dialogue owns. The RealPacer and FastPacer hand their wait to the signal itself. VirtualPacer cannot do that, because its sleepers wait for the virtual clock on its own mutex and condition variable. StopSignal probably offers no callback that could wake that variable, so I use a plain condition_variable and wait in 1 ms slices. Each slice checks whether now_ has reached the deadline or a stop was requested. This costs a little polling, but only in tests, and a late stop can never be missed.

The behaviour around the wait stays the same. A stop seen before sleeping returns false without registering a deadline. Otherwise the deadline entry is erased on either way out, and notify_all lets the count-waiting helper see the change. The return value is still the negation of the stop. The WorkerBench, WorkerContext and SlowClockPacer also move to the new type. The existing test for an interrupted pause, and the bench destructor that requests a stop, should still end promptly on the virtual clock.